Evaluating the modulation matrix costs more per sample than it should. For every target of every active route, the evaluation loop checks whether the route is absolute, then whether it is a "down" route and flips the sign, before doing the special handling for amp or invalid destinations. Most routes are ordinary up or down routes that only add into normal destinations, yet they pay for all of these tests on every sample. Make the common case cheaper, with output that is bit-for-bit the same: the same per-destination sums, slot sums and absolute overrides as today.

Right now evaluateModulationRoutes computes value * target->depth for each target. It then branches on absolute, where it adds value to slotSum and may write an override and skip, or on down, where it negates the amount, before the shared accumulation. All of this depends only on the route's mode and its target list, and compile already knows both. So the branching can move out of the per-sample loop.

I fold the "down" sign into the compiled depth: value * -depth is exactly -(value * depth) in IEEE arithmetic, so the sums do not change at all. Then I mark each compiled route with a plain flag, true when it is not absolute and none of its targets is amp or an invalid destination. Those two target kinds are the ones the general loop still handles specially, so either clears the flag. For plain routes the loop only accumulates slotSum and adds target->scale * amount into amounts, writes slotSums when route.slot < numMatrixSlots, and continues. That write probably mirrors what the general path does at its end, and I still need to confirm that. Non-plain routes keep the general loop minus the down branch, which the negated depth already covers, including down routes with amp targets. Absolute routes are never down, so their depths stay as given, and their slotSum still adds value, not amount. I also considered separate loops per mode, but one precomputed flag keeps the code smaller and covers the common case.

The Route struct needs the new field, and Target's depth needs a note that it is negated for down routes. Tests should check that up, down and absolute routes give identical amounts, slotSums and overrides to the previous behaviour. They should also cover routes that mix amp or invalid targets with normal ones, so the fallback stays exercised.